Preparing a report with many photos is slower than it needs to be, because each JPEG file is opened and read several times: once by the image reader for its header, again to check that the file is not cut short, and later again for its frame header when the output stores it. Photos are most of a report's pictures, so this adds up. Photos should be looked at with one opening of their file. Results must stay the same: cut-short files still refused, oversized ones still refused, and turned or mirrored photos still shown as their EXIF orientation says.

Today readPicture builds a QImageReader with auto-transform, asks canRead, and then calls carriesItsEnd. For a JPEG, that opens the file again and runs isCompleteJpeg over it. After that, the reader gives the size and transformation, decodedSize asks the reader whether it supports ScaledSize, and an upright picture is kept as PictureBytes::inFile with only its path and size. When the output later wants the JPEG frame header, headerOf reads the start of the file again in growing steps. So every photo costs at least three openings, and the reader probably does some buffered reading of its own on top.

The information for an upright JPEG is all in its header and its end: the frame header for size, the EXIF orientation, and whether the scan ends properly. I want one pass, through inspectJpeg on an unbuffered file, to give all of it. I put this in placedJpeg, and readPicture tries it first. If the file is no JPEG, the function returns nullopt and the existing reader path runs as before. If it is a JPEG but cut short, it returns the Incomplete refusal straight away. If its orientation is not 1, or inspectJpeg cannot read a frame header that Qt might still read, it also returns nullopt. Those photos must be decoded and turned anyway, and the reader path already does that correctly. Otherwise I compute the wanted size, apply the decoding limit and return inFile with the parsed header attached, so nothing has to read it again.

I considered keeping the reader and only sharing the file handle, but QImageReader still reads its own way. It is simpler to decide the common case before the reader is made at all. Because no reader exists in the new path, decodedSize can no longer take one. It takes the format and a flag saying whether the decoder reads scaled. The JPEG path passes "jpeg" and true, which assumes Qt's JPEG handler supports ScaledSize; I should confirm that before relying on it. The reader path passes reader.format() and reader.supportsOption. The old carriesItsEnd splits into pngCarriesItsEnd and a small isCompleteJpegFile. The fallback for turned JPEGs still gets the completeness check, PNG files keep theirs, and any other format still passes unchecked.

Elsewhere, PictureBytes::inFile gains an optional JpegHeader. headerOf returns that stored header only while the file still has the size recorded at preparation. If the size changed, it falls back to reading, and jpegPhotoBytes checks the written bytes again anyway. PictureBytes::read opens unbuffered, since it does one read of a known size. The orientation has to be read exactly as Qt's JPEG reader reads it. Otherwise an upright-looking photo would be kept unturned when Qt would turn it, or the reverse. So the EXIF parser must take the first orientation entry, follow directories only forwards, stop after ten, and give 1 for anything out of range or malformed.

The edge cases are the EXIF ones. Both byte orders must work. An orientation value of 9 must count as upright, as must an entry of the wrong type or a directory offset pointing past the segment. A file that fails to open simply falls through to the reader path, which then refuses it as it does now.

A test should build JPEGs with a single orientation entry in Intel and Motorola order and check two things. It should check that inspectJpeg's orientation agrees with what the Qt reader does. It should also check that the prepared picture's pixel size comes out transposed for a quarter turn (6 and 8) and unchanged for upright, upside-down, mirrored, invalid, wrong-type and out-of-range cases. The existing completeness tests for JPEG ends should keep passing.